Valve state such as the held parameters, the error-mask-known flag, the current profile and the refresh-busy flag lives in process-wide globals. Tests therefore share and leak state between cases. Each program window should own its own valve and status state, and the tests should read it from there.

Right now the send test clears and sets app::Held directly before it checks the configuration word, and the sibling tests read app::BoardVariant, params::ErrorMaskKnown, params::CurrentProfile and app::RefreshBusy directly. TPgm's click handlers pass params::Held and params::HeldFlagsRead into the ramp and PID dialogs. Because all of this is global, one test's leftovers can change what the next one sees. That is probably also why the report test had to snapshot params::Held and compare it afterwards.

I am moving this state into a session object that TPgm owns and exposes through session(), with valve and status parts. The handlers then pass session_.valve.Held. Tests reach the same data through pgm_->session(). Keeping TPgm reading a global that the tests reset by hand would fix nothing. In this test, the Held flags have to go into the pgm_ session, because that is what the send code builds the configuration word from. The report test's held-value check stops being needed and should go.